Several ways of starting or stopping the command-line tool go wrong. A job ends with cleanup on SIGINT, SIGTERM and SIGHUP, but SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM kill it outright, with no cancel message and no cleanup. Started with a standard stream closed, the tool may open its own files into those slots. Writing to a closed pipe should fail the write, not kill the process. And "--split=" with nothing after the '=' silently takes the next argument as the size: "--split= --yes" splits into "--yes" bytes. An empty value should be refused.

Today the entry file keeps its own array, kStopSignals, holding SIGINT, SIGTERM and SIGHUP, and its own SignalName switch for the cancel message. OnStopSignal records the signal, calls RequestCancel and resets every stop signal to SIG_DFL, so a second signal ends the process. CatchStopSignals installs the handler without SA_RESTART and skips any signal the caller already ignores. The worker thread starter builds its block mask from the same three signals, written out by hand. Any other signal whose default action is to terminate takes the process down in the middle of a write. The job never gets to remove its temporary files, and there is no "cancelled" line and no 128+N status.

I want to widen the set to SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. The wrong fix is to add them to kStopSignals and to the sigaddset calls in two places. The handler and the thread mask must agree exactly: a stop signal left unblocked in a worker could land on the wrong thread. So I move the list, and its names, into platform/process as StopSignals() and StopSignalName(). Both the entry file and the worker code iterate that one list. The ignored-signal skip and the reset to SIG_DFL stay as they are. The status stays 128 plus the signal number.

At the top of main I first reopen any closed standard stream. I need that before anything else opens a descriptor; otherwise a file we open can land on 0, 1 or 2, and later output or input would go to the wrong place. If even that fails, nothing can be reported, so main returns EXIT_FAILED at once. After that I call IgnoreWriteSignals, probably for SIGPIPE, so a write to a closed pipe fails with an error the commands already handle. The explode and pack paths change in step: explode names standard input and output in messages and checks that a "-" stream is usable, and failure lines go through PrintFailureLine.

For the empty value, CLI11 reads "--split=" as the option with no inline value and consumes the next argument. I can't fix that inside the option. So I rewrite argv before parse: an argument after argv[0] and before "--" goes through only if it is longer than three characters, starts with "--", and has its first '=' as its last character. Such an argument becomes the bare option followed by a separate empty string. "--a=b=" is untouched because its first '=' is not last, and "--=" is too short. The rewritten strings live in a vector that stays alive through parse and the callbacks, and argc counts them without the trailing null pointer. Pack then has to tell "not given" apart from "given empty". It records split->count() in the callback as splitGiven, so an empty or blank size meets its own refusal rather than being treated as no split.

One edge needs care. The rewrite must stop at "--", so a file literally named "--x=" after it is left alone. Signals the caller ignores, as under nohup, still stay ignored for the new four as well.

Tests should pin these down. "pack --split= --yes FILE" must refuse with the volume-size error and not split, and "--" must stop the rewrite. SIGUSR1 or SIGALRM during a pack should give the cancelled message naming the signal, status 128+N and no temporary files left. Starting with stdout closed must not let a packed file take descriptor 1. And a write into a closed pipe should end with a failure status, not death by signal.